Some lines in the error-and-message test file run past the project's line-length limit. One is the throw in the CountingHook test helper. Others are the FormatMsg expectations for ArgumentNeeded and IndexErrorsOnOpen. These lines stand out against the rest of the code base and produce formatter noise. They should be brought within the limit so the file matches the formatter's output, and no test behaviour should change.

The test file builds an ExbTableExpression message in CountingHook. It puts "hooked ", the code, "/", the location, " " and the detail together in a single long expression on one line. Two of the EXPECT_EQ calls in FormatMsgTest carry both the FormatMsg call and the full expected string on one line. All three are longer than the neighbouring lines, so the formatter would rewrap them. The same kind of cleanup is probably going on in the message-table source, where the ReplaceIndex entry and the one-line SetErrorHook, MsgText and SetMsgText bodies get split in the formatter's style. That work is separate from this file but follows the same rule.

I wrap at the formatter's break points instead of shortening the strings or adding local variables. Splitting the concatenation before detail and aligning it under the opening argument keeps the message exactly the same. Moving the expected string to its own continuation line keeps each assertion whole. The NoPassword expectation and the FormatText checks already fit, so they stay as they are. Nothing about behaviour changes. The existing tests should still pass unchanged, because every literal, including the embedded \r, stays byte-for-byte identical. I should rerun them to confirm that, and check that running the formatter afterwards makes no further edits.